The live spectrum on the stereo tab does not work today. The receive thread's reply codes for a new frame and an animation step get no response, so the plot never updates. The headset is never told to start or stop streaming spectrum data, and the stereo tab's right-hand panel never switches between the spectrum plot and the headset's picture. Users of model 0 headsets should see a live, animated spectrum whenever a headset is open and the stereo tab is showing.

Right now on_SLOTReadAudio is an empty body that ignores its iCmdType, so codes 99 (new frame) and 999 (animation step) go nowhere. The class already has spectrumNewFrame, spectrumNextFrame and drawSpectrum, but nothing drives them from the receive thread. There is also no single place that sets spectrumEnabled together with the stream command to the headset, or that chooses what the stereo panel shows. I will have on_SLOTReadAudio forward to a new onSpectrumSignal and keep all the spectrum handling in spectrum.cpp, so the reply-code file does not grow a spectrum branch. The animation state goes into a SpectrumAnimation member instead of loose fields on the window.

switchSpectrumStream keeps the flag and the headset command (1 or 0) in step. showSpectrumPanel shows the plot only for m_headsetModel 0, shows the picture for other models, and shows neither with no headset open. spectrumOnHeadsetView runs only if the stereo tab is current, and the headset-view code probably needs to call it. Tests should check that 99 and 999 reach the right handlers, that other codes are ignored, and the panel and stream state for each model and tab.